The settings tests have grown repetitive. Several assertions check the same fact twice, through an inverse accessor or a second read of a value already checked. The rule that backups never go to the current folder sits in its own test, written out case by case. The failed-save check repeats the whole setup of the restart test. The damaged-file warning's wording is asserted here and also in the CLI tests. I want these tests shorter and each fact checked in one place, with no loss of coverage. That keeps them easier to read and cheaper to change.

Today `MissingOrMistypedValuesReadAsTheirDefaults` ends by checking `DontMakeBackup()`, which is only the inverse of the `MakeBackup` field. The restart test checks both `MakeBackup` and `DontMakeBackup()`, and both `SpecifyFolder()` and `AllFolder()`. It also re-reads `Dos_Drive`'s type and value after the loop that already checks the registry type of every search switch. It reads `Backup_Dir` as an empty string right next to the check that its data type is `rdString`. Each of these pairs pins down one fact twice, so I keep the direct form: `EXPECT_FALSE(Loaded().MakeBackup)` and the single `SpecifyFolder()` check.

The backup-folder rule lives in a separate `SettingsModelTest`. That test builds its own `UserPaths("/c/zentrix", "/d/zentrix")`, but the XDG case of the user-paths test already produces exactly those folders. I fold the rule into that test and run `EffectiveBackupDir(xdg)` over the empty string, the relative "Backup" and the Windows path in one loop. Each case streams its folder into the failure message, so a failing case still names itself. The absolute `/srv/backup` stays a separate check because it is the one case that is kept as written. While there, I correct the test name's grammar to `FollowTheXdgFoldersAndFallBackToHome`.

The failed-save test repeats the restart test's setup: open, write defaults, save, reopen, change something. Instead I open the second store of the restart test with a `FaultInjectingFileWriter`. Just before its final `Save`, I read the file and arm `FailAfter(0, kWhileWriting)`. I expect `FileWriteError` and an unchanged file. Then I disarm the writer with `FailAfter(-1, kNone)` and let the real save go through. The writer is declared outside the inner block so it outlives the store that holds a pointer to it.

One edge case matters here. At the moment of the failing save, the in-memory roots already hold the changed model. A passing check therefore shows that the old defaults file survived a write of different content, which is the point of the test. Disarming before the real save matters too. Otherwise the later restart assertions would read stale defaults and fail for the wrong reason, and the renamed test would hide what broke. The test's name now says it covers the failed save as well.

In the damaged-file test I drop the assertions on the warning's wording (the path, "line 5", ".broken"). The CLI test of a damaged file shows that text end to end, and I leave a comment pointing there. The count of warnings, the kept-aside copy and the missing original stay asserted. I also drop the load that confirmed `MakeBackup` after `WriteDefaultSettings`, because the restart test already covers the defaults. The comment now states what remains: nothing is taken over, and a save leaves the kept-aside copy alone.

The same tidy-up applies in the sibling tests. The ignore list's failed save folds into its save test, its warning text defers to the CLI test, and the parameterized fault-injection test becomes a loop over the two faults. I still need to confirm that the CLI tests really assert the damaged-file warnings and the ignore list's case rules and key prefixes before I drop them here. Otherwise the change loses coverage rather than merging it.